When a recording stops by itself because its file cannot be written, for example a missing folder or a full disk, the main window gives no reason. Users should see in the status line that the recording stopped and why, with the system's reason. The screenshot renderer should also capture this state so the documentation shows it.

The screenshot program builds the main window on the simulated device. It saves the window idle, types a path into pathEdit, clicks recordButton, saves the recording state, and clicks stopButton. A recording that its destination refuses is never pictured. The controller is gaining a failureText describing why the last recording stopped by itself, and statusText in the main window will show "recording stopped: …" when not recording and that text is non-empty. The renderer should show that state too. The easiest failure to cause reliably is a path inside a folder that does not exist under the temporary settings directory. I use "gone/take.wav" so the user's files are never touched. A full disk is not practical to set up.

I keep the pathEdit pointer, clear it before typing the new path, and wait 1000 ms after clicking record. That should give the simulated writer time to fail and the window time to refresh before saving main-write-failure.png. The header comment needs to mention the new image. The check is that the saved image's status line shows the stopped message with a reason rather than "recording". Whether 1000 ms is always enough still needs a look.